The app headers sit in one flat folder and get included by bare name ("AppLog.h", "SiteHost.h"). That hides which area each header belongs to and leaves room for name clashes. They should be grouped into area folders (host, field, desk, cli, web) and included by that path.

This test file pulls in AppLog.h, SimulatedField.h and SiteHost.h by bare name, next to the test-local helpers AppTestSite.h, MemoryTransport.h and MqttSite.h. It also includes support/ClockStep.h and support/EventLoop.h, which already carry a folder. Once the app sources move into area folders, the bare names only resolve while the old flat include path is still set, and a reader can't tell an app header from a test helper. So I'm switching to the area-qualified forms the other files are moving to: field/SimulatedField.h, host/AppLog.h and host/SiteHost.h. I'm not adding every new folder to the include path, because that would keep bare names working and the grouping would stay invisible in the includes.

The path-qualified app headers and the support ones go together, sorted. The test-local helpers go in a separate block after a blank line, still by bare name, matching the sibling test files. Nothing in the test body should change. The real check is that it compiles against the new layout with the old flat include path gone.